Building the Jacobian rows by perturbation costs far more than it should. Each perturbation of a node re-forms the point values of everything it touches, for all variables at once, even though the caller only changes one variable of one node at a time. I want a perturbation to name the variable it changes and to redo only the work that variable actually reaches. The perturbed residual must still match a fresh evaluation of the perturbed iterate bit for bit, because the Jacobian is a difference of the two and any rounding drift would leak into it.

Today `ElementResidual` sets up a node in `load()` and keeps per-point residuals in `baseR_` so that `evaluatePerturbed(perturbed, res)` can redo only the affected points. It also keeps the nodal second derivatives per local vertex in `nodal_`, with a perturbed copy in `nodalPerturbed_` and an `inStencil_` mark for the vertices a perturbation reaches. Everything else a point needs, such as u, u_t and the gradient, is probably formed again per affected point from the iterate. The call takes no variable, so every variable of every reached vertex is formed again, although the perturbation changed only one unknown.

That is the waste. A perturbation of variable k of node m changes only variable k of theta and rate at the local vertex that is m itself. It changes variable k of the nodal second derivatives of each local vertex whose stencil holds m. It changes variable k of the gradient of each element m is a vertex of. Nothing else moves. So I'll keep these pieces formed: `theta_` and `rate_` per local vertex, `nodal_` per local vertex, and `gradients_` per element. A perturbation then re-forms just the slots for variable k that it reaches, recording each overwritten value in `saved_` so it can put the cache back afterwards. The signature becomes `evaluatePerturbed(perturbed, variable, res)`, and its callers have to pass the variable they perturbed.

Bit equality with `prmvl2` is the constraint that shapes this. A cheaper route would be to patch the cached values by adding the delta times a coefficient. That would change the rounding, and the Jacobian columns would then differ from a true re-evaluation. Instead, `formVertex` and `formGradient` must use exactly the expressions `prmvl2` uses: alpha u1 + beta u0 for theta and (u1 − u0)/dt for the rate. The gradient's coordinate differences and denominator are computed once per element in `load()` into `geometry_`, in the same form and order `prmvl2` builds them, so the re-formed gradient matches to the bit. Restoring from `saved_` rather than recomputing makes "leaves the cache as evaluate left it" exact too.

To find what a node reaches quickly, `load()` builds a sorted list of (node, local vertex whose stencil holds it) pairs in `stencilUsers_`. It also builds a compressed map from local vertex to the elements that have it as a vertex, in `elementStart_` and `vertexElements_`. `order_` is free once `findTwins` has run, so I can reuse it as the fill cursor.

There are several edge cases. Two-vertex elements have no gradient differences: only the denominator slot is used, and it is x1 − x0 or y1 − y0 depending on `kind_.alongX`. When no second derivative is read (`second_` false), no nodal values need forming. When neither u_x nor u_y is read, the new `gradient_` flag, set from `needs_.ux || needs_.uy`, lets me skip gradients. A node can sit in several stencils and be a vertex of several elements, and each reached slot must be saved once before it is overwritten. The perturbed node may also not be a local vertex at all, reaching only through stencils.

A test should perturb each variable of each node in turn. It should compare `evaluatePerturbed` with a full `evaluate` on the perturbed iterate for exact equality, then check that a later perturbation of a different variable still matches, which shows the cache was restored. It should cover triangles and two-vertex elements along each axis, and equations with and without second derivatives and gradients.